When an archive entry can't be created or written, the error box shows the target path exactly as the installer built it. That can include doubled backslashes, as in "C:\php\\ext\php_articles.dll". Users should see the ordinary Windows form of the path, "C:\php\ext\php_articles.dll", in the box. The log may keep the raw path.

In ReportNotPlaced, the log line and the error box are built separately. For kZipCannotCreate and kZipCannotWrite, the box appends the raw target string and then the system's reason. Target paths are assembled by joining pieces, so they can carry doubled separators. The restore test expects "C:\php\\ext\php_articles.dll" today, and that is what a user reads. The log should keep the path as built, because that is what it is for when diagnosing. So I'll normalise only what goes into the box and leave the log line alone.

I'll call CanonicalWindowsPath from platform/WindowsPath.h, which probably returns an optional. When it can't produce a form, I'll fall back to the raw target through value_or rather than dropping the path. I'll update the comment above the function to say the box shows the plain form and the log keeps the path as built. In the restore test, the expected box text becomes the single-backslash path. The test should pin down that the box is normalised and the reason suffix is unchanged. It would also be worth checking that the log still records the raw path.